Pressing Convert always reconverts the whole list from the first entry, so files that are already done get converted and copied again. Convert should go on with only what is not done yet. When every entry is already done, it should ask the user before converting them all again.

Today StartConversion just calls batch().start(), and BatchRun::start sets the current entry to 0 and runs every entry again. Done entries are reconverted, and their new files take fresh names beside the old ones. I want start() to skip entries already marked Done. A separate startAgain() will still convert everything when the user really wants that. Each entry that is about to run should be reset to Pending at 0 %, except one whose stopped encoder is still finishing. When the list is non-empty and allDone(), the front end has to ask a yes-or-no question and call startAgain() only on yes.

A QMessageBox would block the tests, so the header declares a replaceable QuestionFunction next to the existing OpenDialogFunction, with the same conventions. The setter returns the previous function, and an empty function restores the default. The conversion tests install a function that warns on any unexpected question. Tests should pin down several things. The question text must appear. A "no" must start nothing. A "yes" must reconvert every entry from 0 %. start() must rerun only the failed entries.